In the waveform dock, rows that don't fit in the view's height can't be reached. There is no way to scroll them vertically, and the plain mouse wheel does nothing useful over the view. The rows should scroll up and down like the steps already scroll sideways. The wheel should move the rows, and with Shift it should move along the steps. Ctrl+wheel should still zoom.

Today WaveformView keeps only firstStep_ for horizontal position, and RowTop starts counting at zero, so rows past the widget's bottom are simply clipped. Its wheelEvent ignores any wheel without Ctrl and leaves it to the dock, but the dock gives it nowhere useful to go. I'll give the view a pixel offset, topOffset_, with a setter. RowTop will subtract it, so painting and hit-testing shift together. ContentHeight will report the height of all rows, which lets the dock size a vertical QScrollBar placed beside the view. In Refresh the dock sets the range to content height minus view height, clamped at zero, and the page step to the view's height.

For the wheel, I'd rather not reimplement scrolling in the view. Instead the view will emit scrollRequested with the event, and the dock forwards it to the right bar. Shift, or a mostly horizontal delta, picks the step bar. Shift must be stripped first, because a QScrollBar pages on Shift. A pure vertical delta sent to the step bar also gets turned sideways. A test should check that the wheel moves the rows and that Shift+wheel moves the steps.